The error-trapping helper and the message catalogue sit inside the application layer, and the trap takes the whole application context. Anything that wants trapped error reporting, such as a small tool, a test or a lower-level module, therefore has to pull in and build the full app context. We want these pieces usable from a shared base layer, needing only something that can show a prompt. The forms should keep reporting errors exactly as they do now.

Right now many form handlers wrap their body in RunTrapped(ctx_, "<name>", lambda). The trap lives under app/trapped.h and takes the whole AppContext. As far as I can tell, all it needs from the context is a way to show an error to the user. That means the trap depends on everything in the context. The same holds for the message catalogue in app/messages.h, so anything below the app layer cannot use either one. The frmMain forms, FrmMulSet, FrmEmbMsg, FrmComSet, the progress dialogs and the radio-info dialogs all call it the same way.

My plan is to move the trap to base/trapped.h and have it take the prompter interface by reference. Each call site then becomes RunTrapped(*ctx_.prompter, ...), keeping the same trap name string and the same lambda. Messages move to base/messages.h, and list_ops moves to base/ui. I considered keeping a context-taking overload as a shim, but that would leave the app dependency in the base header, which defeats the purpose. Along the way I'll sort the include blocks and drop includes that are no longer used. In frmMain, codeplug/defaults.h is swapped for files/templates.h. I still need to confirm that whatever frmMain used from it now lives there.

Dereferencing ctx_.prompter assumes it is never null when a handler runs. That probably holds, since FrmSetLanguage already calls ctx_.prompter->Show directly, but I'll check how the context is set up. A test should run the base trap with a fake prompter and a throwing lambda. It should confirm that the trap name reaches the prompt and that the exception doesn't escape.